Users cannot enter or change an array formula by typing. Ctrl+Shift+Enter, in the cell editor or the edit bar, should enter the typed formula as one array over the selected range, and the selection should stay where it was. When an existing array is opened for editing, the formula should appear without its surrounding braces. Pressing Ctrl+Shift+Enter then re-enters the changed formula over the whole array. Plain Enter should still be refused as a change to part of an array. Without this, array formulas can exist in a sheet but cannot be created or edited through the user interface.

Today, ending an edit in the sheet control always goes through m_book->setEntry(text). The entry line's returnPressed signal connects directly to entryLineEdited, which takes no arguments. startEdit opens the editor with m_book->entry() exactly as stored. An array cell therefore shows up in the editor as "{=...}", braces included. Nothing tells endEdit that the user meant an array, so an array formula can neither be created nor rewritten from the keyboard. The evaluator also needs a way to run a whole formula in array mode over a range, and on that side it is getting an evaluateArray path.

I'll give endEdit and entryLineEdited an asArray flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, endEdit picks a range and calls setArrayFormulaSRC instead of setEntry. The range is the selection from selectionEx(0). The exception is when the active cell lies in an array and that array holds both corners of the selection: then the array's own range is used. This lets a user who has F2'd into one cell of an array re-enter it over the whole array, rather than over just that single selected cell. A new selection that reaches outside the array still gets its own range, and the book can refuse it.

The key has to be caught in two places. In the grid editor, SheetGrid's eventFilter already handles Return and Enter, so I'll check there for Ctrl held alongside Shift and call endEdit(true) without moving the selection. QLineEdit's returnPressed signal carries no modifiers, so I'll install an event filter on m_entryLine and catch Return or Enter with both Ctrl and Shift before the line edit sees the key. Since entryLineEdited now takes a flag, the returnPressed connection becomes a lambda that calls it without one. I'm checking the modifiers with a mask rather than an equality test, so an extra modifier such as the keypad flag does not stop the key from working.

When startEdit opens the editor, it will remove the braces only if the entry starts with "{=" and ends with "}" and arrayRangeSRC confirms the active cell really belongs to an array. That way text that merely looks like braces is left alone.

The test should cover the full round trip. First, Ctrl+Shift+Enter in the grid with C1:C3 selected: it should produce a single array range, the expected values, an unchanged selection, and "{=A1:A3*2}" in the entry line. Next, F2 on a middle cell should show the formula without braces. Plain Enter after editing should raise ErrArrayPart with its message and keep the editor open. Ctrl+Shift+Enter should then rewrite the whole array. Delete on an array cell should also be refused. Finally, entering from the entry line over a new selection should add a second array.